Polling the reader only writes each card arrival and removal to stdout, as text or JSON. Anyone who wants to keep a log, run an action when a card comes or goes, or forward events to an MQTT broker (--mqtt) has to wrap the command in scripts of their own. Poll should do this itself: every event goes to stdout, the log, the action and the broker. An event that cannot be kept for the broker must not silently count as delivered. When the poll ends, pending log writes and queued actions should finish, and the broker should learn that the reader went offline.

Today the poll command builds one PollView per command. It hands the view the out and err streams, the json and quiet settings, and a wall clock. The view prints each present or removed line itself, and the timestamp helpers, localTimestamp and isoTimestamp, sit in its header. That is fine for stdout, but it leaves no single place where an event can also go to a log, an action or a broker. The view is the only thing that sees the event, and all it does is print.

Loading the view with more outputs would tie terminal presentation to files, processes and networking. I would rather make PollView emit each PresenceEvent to a sink and keep only err for its run messages. The Runner supplies the sink and fans each event out in its own method, deliver. That method numbers the event with a command-wide EventSequence against the wall clock and writes the line to stdout. It then hands the record to a PollEvents object for the log and actions, and publishes it to the station when one is configured. Formatting the stdout line probably moves into PollEvents too, so the view drops its json setting and stream. The timestamp helpers leave the view's header; the tests now use traceTimestamp for the local form.

Setup has to happen once for the whole command. With --wait the command starts again after the reader comes back, and the view is already kept in the same "if (!m_pollView)" block for that reason. I start the events there too, before building the view. A reconnect then neither reopens the broker nor restarts the numbering. If setup fails, that is the command's exit code: a ConnectionError counts as a usage error, and a SpoolError as a reader error. A build without the MQTT client rejects --mqtt with a plain message and the usage code, instead of quietly ignoring it.

The hard edge is a publish that throws SpoolError. That event was printed and logged but cannot be kept for the broker, and it must not look delivered. I report the failure, set m_spoolFailed, and stop publishing. The pump already ends the run on stop, output gone or loss, so it should also stop on m_spoolFailed. After the card procedure returns, the loss check still comes first, and then a spool failure returns kExitReaderError.

Ending also needs care. run() now wraps the old loop, which becomes runAgainAfterLoss, and always passes its code through finishEvents, whatever the code is. That is where the log and queued actions are waited for. First I drain the stop signals that are already pending, so the signal that ended the poll does not also cancel the actions. The finish callback then does a zero-timeout poll on m_io.stopFd, so a second signal ends the actions. A negative fd never aborts. Last, the station is closed so the broker hears the reader is going offline.

Tests should pin down several things. The stdout lines must keep their text and JSON form after the move. Sequence numbers must carry on across a --wait reconnect without repeats. A spool failure during a poll should give kExitReaderError with no further publishes, and a startup connection failure the usage code. A second stop signal while actions are queued should end them, while a single one lets them finish. The remaining PollView tests need the new constructor and sink in place of the out stream.